A clip made with a profile whose container's own default video codec is MJPEG, and which also takes audio, can come out without its video. Such containers should be treated as holding real video, so that every shipped profile yields a clip with its expected codecs.

Today containerHolds treats a container as holding no video when av_guess_codec picks PNG or MJPEG for video and the format also names an audio codec. The reason is audio formats that report a picture codec only for cover art. Two extra conditions try to win back real MJPEG video containers: AVFMT_NOTIMESTAMPS and a "jpeg" in the format name. That rescue probably misses at least one container with audio whose default video is MJPEG, so its video is dropped. I would rather stop guessing at MJPEG than add more exceptions. Only PNG plus an audio codec should mean cover art.

With MJPEG out of the rule, the flag check and the name check no longer have a job, so I drop them along with the string_view include. For PNG the rule gets wider: a PNG-default format with audio now counts as videoless even if it sets AVFMT_NOTIMESTAMPS. I should check that no shipped profile depends on that case. The profile test should pin this down. It converts every shipped profile, with its defaults and with its last choices, and compares each clip's codecs against the codec the profile asks for, or the container's own when it asks for none.